The in-memory test pipe works in two forms. One takes only a clock. The other takes an executor so that datagrams can be pushed to a bound sink. Tests that build SRTP sessions over a pipe should use the single pipe that always knows which executor delivers datagrams, so that sink-based delivery works everywhere.

Right now `Link::build` makes its RTP and RTCP pipes with `testkit::pipe(util::system_clock())`, which gives no executor. In the pipe's queue the executor has become a required `util::Executor`, not an optional one. `set_sink` no longer refuses when there is no executor. `schedule_drain` now posts straight to `q->executor`, and the queue can also feed datagram sinks. So every place that builds a pipe has to pass an executor, and the one-argument call here stops being valid. The helper `mem_pair` now calls `testkit::pipe(ex, ...)` where it used to call `sink_pipe`, so the two forms seem to be merging into one.

`build` is a coroutine, so I take the executor from `co_await asio::this_coro::executor` and hand the same one to both pipes. The other SRTP test does the same. Tests that own an `io_context` pass `io.get_executor()` instead. I use the executor the test is running on, not a new context, so the drain handlers run where the sessions run. The existing round-trip tests should still pass without changes. They check that datagrams a sink receives arrive in order and in batches, on that executor.